RecyclingList still exposes three helpers, rebindAll, indexOf and scrollTo, that probably nothing calls any more. They should go so the class only offers what its users need. The add-on picker's Tab test should also reach the first item by keyboard, as a user does.

Today rebindAll rebinds every slot whose index is at least 0. indexOf returns the index of the slot whose row is the given widget or an ancestor of it, or -1. scrollTo ignores out-of-range indices, calls place() when _rowHeight is still 0, and then uses ensureVisible on the middle of the row with half a row plus _spacing of margin. Before I remove them I need to search the project for callers. indexOf and scrollTo look like the pieces that focus-following would use, so if anything still maps a focused widget back to an entry or scrolls to one, it must already do that some other way. I keep rebind and rowOf, and I drop the three declarations from the header. Keeping them "just in case" means carrying code that no test exercises.

The Tab test currently puts focus straight into the first item's stepper field, which skips how the list is entered. It should instead start on customAddOnButton and press Tab twice, going past the list's own stop. Then it asserts that the focused stepper belongs to items.front().id before walking 40 more steps past the first screenful.